The display code mixes acronym casing: the PIN rate limiter is `PinGuard` and the HTTP front is `HttpFront`. Yet the surrounding code and console messages say "PIN" and "HTTP", and elsewhere acronyms stay fully capitalised (`cueID`). I want these names to follow one convention with acronyms in capitals, so readers and callers see a single style.

Today the wrong-PIN limiter class is `PinGuard`. It is declared in its header, defined with `forgetOld`, `mayTry` and `recordWrong`, held by `DisplayServer` as `m_pins`, and its `maxWrongPerWindow` is referenced in the server's console line and in tests. The server also has `setPin`, `hasPin` and a private `answerPin`. The HTTP side is `HttpFront`, forward-declared and befriended in the header, and the test helper struct is `HttpAnswer`. Other identifiers such as `cueID` already keep acronyms uppercase. This is purely a naming change, so I rename to `PINGuard`, `HTTPFront`, `HTTPAnswer`, `setPIN`, `hasPIN` and `answerPIN`, and leave behaviour alone.

The Qt base class `QAbstractHttpServer` and the member names `m_pin`, `m_pins` and `m_http` stay as they are. The JSON message type "pin" is wire protocol, so it must not change. `setPIN` is public, so any caller outside these files probably needs updating too, and I still need to search the project for those. In this guard test file only the test suite name, test names and class references change. The assertions stay the same and still pin down the lock after `maxWrongPerWindow` wrong tries within a minute.